The image page composer can be configured two ways: from the all-to-PDF conversion options and from the image-page conversion options. Each entry point copies the same long list of layout and encoding settings on its own, in a different order. When one is edited and the other is not, the two paths quietly drift apart. Both should copy the shared settings from a single place, so they cannot diverge. Behaviour must stay the same, including the page-size rounding and the different source and destination handling of each path.

Today `SetConversionSettings` clears `destinationURL`, rounds the page size through `WholePoints`, and then assigns the margins, orientation, centering flags, compression quality, encoding type, colour model, page-size option, scale percent, downsample DPI and `pdfWriteOptions` from `AllToPDFConversionOptions`. `SetOptions` assigns that same group again from `ImagePageConversionOptions`, in a scrambled order mixed with `pageWidth`, `pageHeight`, `sourceList`, `destinationURL` and `progressCallback`. The field sets happen to match now, but nothing keeps them matched.

The two option structs are different types that share member names. So I want a private member template, `TakeSharedSettings`, that either setter can call. A common base struct would need both option types reshaped, which reaches much further than this file. Converting one struct into the other would also copy fields that must stay separate. Each setter keeps what is its own. `SetConversionSettings` keeps the clear and the `WholePoints` rounding. `SetOptions` keeps the raw page size, the source list, the destination and the progress callback. Centering stays a `!= 0` conversion in the helper. In `SetOptions` the page size is now assigned before the shared block. None of these assignments reads another member, so the order does not matter. The template needs a declaration in the class header. Its definition sits later in this file than its first use, which is fine because it is only instantiated here.

Tests in other places are also moving `progressCallback` from a string slot name to `&ProgressReceiver::reportProgress`. `SetOptions` copies the callback as-is, so this file should not care, but the callback type probably still needs a look. A test should configure through each entry point with distinct values and check that every shared field matches. It should also check that `SetConversionSettings` still rounds the page size and leaves the destination empty.